The workspace test file and several of its neighbours (the test support helpers, the packer source and the workspace folder table) do not follow the project's formatting style. Some lines run past the column limit, wrapping is uneven, access specifiers sit at the wrong indent, and the header under test is not included first. This makes diffs noisy and the code harder to read. I want these files brought into line with the project's style, with no change in behaviour and with every existing test still passing unchanged.

The workspace tests include "workspace/workspace.h" partway down, among the other project headers. Several lines in the file run past the column limit, among them the signature of `same` and the "both complete" settings case. Other lines are wrapped where they would fit on one, such as the "empty value" case. The support classes `StdoutCapture`, `TempFolder` and `PackerWorkspace` put `public:` and `private:` flush with the class keyword. The packer source and `write_bytes` each have one overlong call. The `kWorkspaceFolders` table packs several entries per line at uneven widths. None of this is a bug. It is drift from the style the rest of the project probably enforces through its formatter configuration.

I would run the formatter over the affected files rather than fix lines by hand, so the result matches whatever the configured rules produce. That means the header under test moves to the top as the main include, separated from the system headers. Access specifiers get a small indent inside the four-space class body. Long expressions break at the natural points. The folder table comes out as one entry per line, which also reads better next to its comment that the order matters. The formatter keeps the order of the entries, so the creation order of `temp` before its staging folders is untouched.

Two edge cases need a check. The first is the "both complete" literal. The formatter splits it into two adjacent string literals, and the compiler joins those back together, so the text written to config.ini is the same. The split lands mid-line, after "zip_type=", which is ugly but harmless. The second is the include move. With "workspace/workspace.h" included first, it must compile on its own. If it quietly relied on a header pulled in earlier, the test file would stop building, and that would need a fix in the header rather than a reorder.

No new test is needed, because nothing observable changes. The existing suites are the check. `SectionsAreReadAllOrNothing` should still parse the joined config text the same way. The find-files and prepare-workspace tests should still see the same messages and folders. The packer runs through `PackerWorkspace` should behave as before. A clean build and a green run are what confirm the change is purely cosmetic.